After stopping and restarting reading, a device can be left unreadable for good. If the stop is slow to actually abort the protocol worker, for example when the stopping thread is preempted between starting the stop and aborting the worker, the reader thread may resume the worker first. The late abort then lands afterwards, so every later command fails and a healthy device is reported as a communication error. Stop followed by Start must always leave the workers usable, however the two threads interleave.

Today AbortWorkers bumps abortGeneration_ and then calls Abort on the modbus and ydn workers, with nothing tying the two steps together. ResumeWorkersIfAborted, on the reader thread, compares abortGeneration_ with resumedGeneration_ and, if they differ, calls Resume on the workers and probably records the generation it resumed. The race runs like this. The stopper increments the generation. The reader sees the new value, resumes and marks that generation handled. Only then does the stopper's Abort arrive. The worker is now aborted, but the generation counts as resumed, so no later call resumes it and a new Start finds it dead.

I considered reordering, Abort first and generation second, but that only moves the window. It also has to work for both workers together. The simplest fix is a single std::mutex, abortMutex_, that pairs each generation change with its Abort calls and each generation check with its Resume calls. Then a Resume cannot run between the two halves of a stop. The lock covers only these short calls. Whether Abort or Resume on a real worker can block long enough to matter while the lock is held is something I still need to check.

For the test I need a way to make the bad interleaving likely. I use a FakeModbus subclass whose Abort sleeps 50 ms before it takes effect. The test starts reading, waits for a couple of applied results, stops, waits for ReadState to reach -1, then starts again. The next three applied results after the restart must all be "OK", and the database must hold no communication-error record.